An emulated overwritable DVD is formatted, written only in part, then reloaded from its image. Today this fails: the state check rejects the image because a closed track appears to run past the end of the file. Even when the image loads, reads of blocks beyond the file fail, and a formatted disc with no backing file cannot be read at all. A formatted disc should behave like real media. Blocks that were never written should read back as zeros, so that overwrite and multi-session DVD jobs can be tested.

Right now CheckStateAgainstImage rejects any closed track whose ExtentEnd() lies beyond the image's block count, with "the image is shorter than its state file says". ReadUserBlocks needs an open file and an ISO format, then reads the range straight from the file. That is correct for sequentially recorded media, where the image holds every recorded block. A formatted disc is different. Its track covers the whole formatted capacity, but the image only grows as far as the highest block written. So on a formatted disc the length check has to be skipped for closed tracks. Non-formatted discs keep the check, and the check on an open last track that follows stays untouched. I am not padding the image to full capacity: that would waste space and make every format slow.

In ReadUserBlocks, when state.formatted is set, I work out how many bytes of the request the file actually holds from the offset on, clamped to zero. The rest of the buffer is filled with zeros, and only the part that exists is read. If nothing is present, or no file is open, the read succeeds with all zeros. I compute the offset in 64-bit, so a large lba multiplied by kUserBlock cannot overflow int. Non-formatted reads behave as before. Tests should cover these cases: a formatted disc whose image is shorter than its track loads; a read that straddles the end of the file returns real data followed by zeros; a formatted disc with no file reads as zeros; and a non-formatted short image is still rejected.